When a batch, sweep or comparison runs plans on worker threads, Ctrl-C, TERM or HUP at the console do not reach the workers. A model that is already running carries on, and a worker waiting for its folder's lock keeps sleeping until its next poll. That wait also has no time limit. Separately, two runs given the same named root share its working folders and can get in each other's way. Wanted: a stop signal ends the workers' running models and waits at once, the lock wait gives up after a set time, and every run keeps entirely to its own folder.

Today WorkerHost holds a reference to a std::atomic<bool>, and its waitUntil gives up only when that flag is set. Nothing overrides whileCancellable, so the old Host default hands the model's work a check that never cancels. A running SWAT in a worker cannot be stopped at all. In runPlans, when the caller passes no control, the flag is a local noStop that is never set. So a console interrupt, which only sets a signal flag inside ConsoleHost, never reaches the workers. A bool that has to be polled also cannot wake a sleeping wait.

I want the workers to share one cancel object with the console: something a waiter can block on and that wakes it the moment it is cancelled. WorkerHost should take a const CancelSource* (null meaning never cancelled), give it to the model's work through whileCancellable, and return it from stopSource. The constructor also gets a wait limit in seconds, 0 for none. runOne fills it from the session's time limit, so a worker can no longer wait forever on a folder held by another program. The waitUntil body elsewhere still needs a look. It has to honour both the cancel and the limit and sleep on the cancel rather than on the clock. With the atomic gone, the <atomic> include goes too.

WorkRoot currently either makes a temporary folder it removes whole, or uses the named folder and tracks what it made in made_ (with own_) so it removes only those. Two runs under one named root would then make the same worker folders. Rather than lock or track more, I will have every run make its own job-XXXXXX folder under the named root, or under the system temporary folder when none is named, and remove it entirely at the end. own_ and made_ drop out, and folder(job) becomes const, a path inside path().

Tests should pin down three things. A cancelled source makes remaining plans report "the run was cancelled" and starts no model. A cancel from another thread ends a waiting worker promptly. Two WorkRoots on the same root get distinct paths, and each removes only its own. FakeHost needs to move from cancelAtPoll to a shared cancel it hands out.